Tests that inject file-system faults install a global hook and have to reset it by hand afterward. If an assertion fails or an exception is thrown first, the hook stays installed and can break every later test in the run. Faults should clear themselves automatically at the end of their scope.

Today the report upload test calls bm::platform::set_fs_fault_hook with a lambda and later calls set_fs_fault_hook({}) by hand. The lambda captures the local `reads` counter and `archive` path by reference. If anything between install and reset leaves the test early, the hook outlives those locals and stays process-wide. That can give a later test spurious EIO errors or a dangling capture. The same manual pattern repeats across many tests, and one helper, HookLog, already hand-writes a destructor that resets the hook.

I want an RAII guard, bm::test::FsFaults, in a shared support header. Its constructor installs the hook, its destructor removes it, and clear() lets a test drop the fault early. I use clear() here so the injected read fault is gone before the checks that follow. I am changing this call site and the others the same way. The test still has to pin down that the second read fails, the outcome is a Network error, and the archive is left in place.